The test resetFromTheConnectionWindowSendsTheCodeThenScansAgain sometimes fails under load. The logger does not hear the scan that should follow the reset, and the failure gives only a comparison of command lists. That output cannot tell a command the simulated logger ignored while busy apart from one that never reached it. When that comparison fails, the test should also print the simulated logger's own log, so the next flaky run can be diagnosed.

Today the test starts the simulated logger on COM3 through SimBench::add. It answers the reset dialog and then compares the first three commands the logger received with "z 839", "V", "K  0". When that QCOMPARE fails, I see only the mismatch. Nothing says whether the simulator got the bytes and dropped them while busy, or never got them. The simulator keeps its own log, which probably answers that. So I want SimBench::add to take an optional log sink, passed to the server with setLogSink before start. The test can then collect the lines and print them with qWarning just before the comparison, only when it would fail. Printing the log on every run would bury the normal output. Adding a fixed delay before checking could hide the race and leave it unexplained.

The sink is called from the simulator's thread, so the collected QStringList needs a std::mutex. I hold the lock both when appending and when joining to print. The list and mutex must be declared before the SimBench. Locals are destroyed in reverse order, so the bench stops the simulator before they go away, and the callback never touches a dead list even if the thread logs while it shuts down. The default sink stays empty, so other callers of add keep working unchanged.